When the MIDI note display option is on, each channel caption shows its input and output assignments as raw numbers, a note number and a MIDI channel number. Those do not match the note names used in the MIDI assignment grid, so users have to translate between the two. The caption should show each direction's note the way the grid names it, for example "36/C1", and still show Off or Aus when that direction is disabled.

Right now LabelChannel builds each half of the caption from QString::number of MidiInNote or MidiOutNote, a slash, and QString::number of the matching channel. When UseMIDIIn or UseMIDIOut is off, that half shows the localized Off or Aus. The assignment grid instead uses the triggers seam's MidiNoteName. That name apparently contains padding, spaces, and an '=' between the number and the note letter. So the caption and the grid describe the same assignment in different ways. I'll add a small lambda that takes MidiNoteName(int(note)), trims it, drops the inner spaces and turns '=' into '/', which gives the compact "36/C1" form. The MIDI channel number no longer goes into the caption.

The lambda depends on the name table being filled before the first LabelChannel call. That is probably why installTriggers has to run early at startup, and the test fixture calls FillMidiNoteNames before checking anything. A test should set the note display flag and check that panel 0's frmChannel title shows the grid text for the enabled direction and Off for a disabled one.